Several test support files each define their own copy of the margin constant, the map-cell accessor and a level builder (Level, OneRow, Rows, Row). The copies differ in small ways, e.g. one returns a reference and another a value. I want one shared set that every test suite uses, so tests stay consistent and the duplicates can go.

Right now the enemy scenario support defines kMargin, a Cell returning double, Level and OneRow. The box test support has its own kMargin, Rows and a static Cell that returns double&. The replay helpers have yet another kMargin and Cell. The copies do the same thing, but only the box one allows assignment through Cell. That is why Pushing tests can write Cell(1, 0) = 65 and the other suites cannot. I'll move kMargin, a Cell returning double& and a Level with defaulted sx, sy and enemies into the common test_support, which includes game.h for hit. The per-suite copies then go away. OneRow({...}) becomes Level({{...}}), Rows becomes Level, and Row forwards to Level.

In this file I drop Cell, Level, OneRow and the now-unused <utility> include. Pixel and the rest stay. Every caller of OneRow and Rows has to switch, the Death, Explosions and Pushing tests among them. Level's defaults must give a start of (0, 0) and no enemies, same as the old helpers. Existing tests should pass unchanged, and they pin the behaviour.